The run summary names the same outcome two ways. The text "by expect" table uses the outcome names, while the JSON Lines report writes its own underscore keys, such as not_sent and false_accept. Scripts that read both cannot rely on one spelling.

When expectations are in use, the summary still gives only "answered" and "unexpected". It should break replies down into accepted, refused, false accept and false refuse, with what is left counted as unexpected.

Expect kinds come from the manifest byte for byte. The text table should show them printable and keep its columns aligned.

Today `ExpectCounts::columns()` pairs each outcome with a hand-written key string and a member pointer. The text table in `ExpectTable::text()` already heads its columns with `outcomeName(column.outcome)`. The JSON Lines report instead inserts `column.key`, and its summary spells "answered", "unexpected", "not_sent" and the rest as literals. So one outcome has two spellings, and the literal list can drift from the outcome names. I want `outcomeName` to be the only source. I'll drop the key string from each column entry, and the `Column` struct needs its member removed to match. The JSON side then inserts `outcomeName(column.outcome)` for the by-expect rows, and uses it for the unanswered, not-sent and rejected summary fields. The existing report test should then expect the outcome name for not-sent, probably "not-sent" rather than "not_sent".

The reply counts need more thought than a rename. Without expectations, the summary should keep giving answered and unexpected, as before. With expectations, the useful breakdown is the totals of accepted, refused, false accept and false refuse across every expect row. The remaining unexpected figure is `unexpected` less the false accepts and false refuses, because replies the pattern engine gave up on count together with those neither pattern took. I'll put this in one free function, `replyCounts(answered, unexpected, byExpect)`, that returns name/count pairs. The JSON report then loops over it and inserts each pair. Any other report that wants the same breakdown can call it rather than redo the sums. I'd rather do this than branch inside the JSON summary initialiser, which would bury the arithmetic where the text or HTML side can't reach it.

That subtraction only holds if `figures.unexpected` already includes the false accepts and false refuses. I still need to check how those are tallied where the figures are built. A test should run with expectations and check that the four totals and the adjusted unexpected count add up the way the comment says.

For the text table, kinds arrive from the manifest unchanged, so they can hold control bytes or other unprintable bytes. Right now they go straight to the terminal, and the column width is measured on the raw bytes. I'll run each kind through `printable` once and keep the results in a list parallel to `rows()`. I'll measure the width on those printable forms and index them by row when writing. That way the padding matches what is actually shown. The header width still starts from the length of "by expect", and the per-column justification still uses the outcome name's length, as now. The JSON by-expect object still keys rows by `QString::fromLatin1(kind)`, so this only touches the terminal view.

Tests should pin down four things. First, JSON summary and by-expect keys equal `outcomeName` for each outcome. Second, a run without expectations still reports answered and unexpected. Third, a run with expectations reports the breakdown instead. Fourth, a kind containing an unprintable byte appears in printable form in the text table, with the sent column still aligned.